The batched deletion of old hourly buckets is written out twice, once for the interface buckets in the traffic history and once for the program buckets. Both copies build the same SQL by hand. I want one shared implementation so that the two purges can't drift apart in behaviour or cost.

Today TProgramBuckets::Purge builds its own DELETE over program_buckets. It selects up to batch (hour, program) pairs with hour below before, ordered by hour, then runs and returns db.Changes(), or 0 when Run fails. TTrafficHistory::PurgeStep has the same statement for buckets keyed by (hour, interface), with PurgeBatchRows as the limit. The only differences are the table and key names. The longer explanation lives only in the interface copy: why the hour-leading key makes each batch cheap, and why a failure is harmless. I'll add PurgeOldBuckets(db, table, key, before, batch) next to SaturatingUpsert and keep that explanation in its header comment. The header needs SqliteConnection.h. Table and key come from fixed literals, like SaturatingUpsert's arguments. I considered giving Purge a generic table parameter, but PurgeStep isn't a program-buckets method, so a free helper fits better.

The behaviour must stay the same. The program path still removes orphaned programs only when deleted > 0, and purgeMore still compares both counts with >= PurgeBatchRows. Tests should cover three things: a batch deletes at most batch rows, it takes the oldest first, and it never touches rows at or after before. A failed run should give 0.